A PCI device that reserves its interrupt with a spin lock has no way to own that lock only for as long as the reservation lasts. Today a lock must be created when it is constructed. The device needs a lock it can create when reserving the interrupt and destroy when releasing it, so that a released lock reports itself invalid.

Right now tSpinLock has one constructor, which takes a tStatus plus the file and line to publish if creation fails. So the kernel-layer lock exists from construction until the destructor runs, and there is no empty state. The PCI device, though, wants to hand out a lock from reserveInterruptWithLock, keep the handler under it, and then tear it down in releaseInterruptLock. After that release the same object has to report isValid() false, and a refused reservation must leave no lock behind. That life does not match the object's own lifetime. I'd rather not heap-allocate a lock per reservation. Instead I'll add a default constructor that sets handle_ and savedState_ to zero, plus create() and destroy().

create() takes the same status, file and line as the constructor, and it makes the lock only when handle_ is zero. destroy() releases the handle and puts it back to zero. That way the destructor and repeated releases stay harmless. The integration tests should check that the lock is valid after reservation and invalid after release, that holding it defers the interrupt, and that a refused reservation returns nullptr with the kPCIDevice site in the status.